Applying a form resource to a component should follow the Delphi-style loading contract, and we need a test that pins it down. While a resource is being read, the root and every component the resource itself creates should report that it is loading. Only after the whole resource has been applied should each of them get Loaded, root first and then in resource order. Components that code created beforehand, which the resource only touches, should not be marked loading or told Loaded. A resource that fails partway should call no Loaded and leave nothing loading, so half-built forms never run finishing logic.

The form loader's tests already cover parsing, class registration and error messages for bad resources. None of them checks what a component sees while the loader works on it: whether IsLoading() is true when its properties are set, and when Loaded() is called. That is the behaviour property setters and Loaded overrides rely on. If it drifts, for example by calling Loaded per component or too early, forms will run finishing code before sibling components or later properties exist, and no test will notice.

I want a small probe component registered with the loader. It exposes one published property, Note, and its setter logs the component's name and whether it is loading at that moment. It also overrides Loaded and logs whether it is still loading when Loaded runs. A static string list is enough as a shared log, cleared before each run. The resource sets Note on the root, creates a with a Note, creates b with no properties, and names byCode, which code made beforehand, to set its Note. The log should read root and a set while loading, byCode set normally, then root, a and b Loaded and none of them "Loaded while loading". That pins four things. Loaded comes after every property in the resource. Loading is cleared before Loaded runs. b gets Loaded even though nothing set a property on it, while byCode gets no Loaded because the resource did not create it. Afterwards neither the root nor any child may still report loading.

The failing case matters as much. A second root gets a resource where d is created and set, then e names a property that does not exist. The call must throw EFormResourceError. The log must hold only "d set while loading", with no Loaded for anyone, and no component, d included, may be left loading. This means the loader has to clear the loading state on the error path too, probably with a guard, and must not treat a partial read as finished.

I considered calling Loaded on each component as soon as its block closes, since the reader's structure suggests it. But that breaks the guarantee that everything in the resource exists and is set when Loaded runs. So the test asserts one pass at the end, in order.

The includes also need updating. The list-view and status-bar widgets are now included from their own headers instead of comctrls.h, as the language tests do for the list and tree views. The existing sample forms in this file probably still need those classes.